The Ruby `ztl` extension has almost no reference documentation. The module and its error class carry no doc comments, so `ri` and RDoc show nothing. The wrapper objects also lack readable `inspect` output, value equality and hashing. Scripts need both so users can learn the API and compare or key on returned objects.

Right now Init_ztl runs the module setup, then each wrapper's init (items, documents, file links, project options, edits), then the constants. Nothing in this entry file tells RDoc what Ztl or Ztl::Error is, because rb_define_module calls aren't picked up with prose unless a Document-module or Document-class comment sits beside them. I'm placing those comments here because this is where the module comes together. They will say that `require "ztl"` connects to the host that started the script, or to the station otherwise, and that every method is one request. They will also say Ztl::Error covers "Zentrella has gone away" and "Can't access item".

Value semantics (inspect, ==, eql?, hash) apply to all the wrappers at once. So instead of repeating them in every class's init, I'll declare ztl_init_value_objects in the extension header and call it once. The call goes after ztl_init_edit, so every wrapper class exists when the methods are attached. It goes before ztl_init_constants, which probably doesn't depend on it. Tests should check that equal handles give equal objects with equal hashes, and that inspect is readable.